Today a calibration or verification run leaves nothing behind once the table is overwritten. No record survives of which module was used or what each cell read. It also does not say whether the run finished, hit a driver error or lost the multimeter. Each run should be kept as a history entry. The entry should record the run kind and whether readings came from the meter or the operator. For every cell it should keep the value, the raw reading and the R0 that corrected it, and it should end with how the run ended. Operators can then look back at past runs and restore from them.

In this file, autoCalibrate drives the automatic calibration. calibrateChannel measures R0 and then each stage, and it hands every result to showResult. showResult stores the cell via storeCalCell and then paints it, either now or during the next settling wait. Nothing else keeps the result. The reading the meter returned and the R0 used to correct a stage reading are lost once the value is derived. The run's end state is likewise only a bool, complete, which decides whether the message is hidden.

I want the history record attached here without touching the measuring logic. showResult is the one place every result passes through, so I widen it to take the raw reading and an optional R0. It forwards these to runrecord::cell, and runrecord::measuredState(colour) turns the colour into the cell state. The R0 cell passes no R0, since it is not corrected by one. Stage cells pass the r0 actually in effect. That may be the measured value, or the incoming one if the measurement was an overload or failed. Recording the r0 argument rather than the table keeps that honest.

In autoCalibrate, a runrecord::Scope for AutoCalibration from the Meter opens after the meter check. A missing meter therefore makes no run. runrecord::finish follows, taking Complete when complete is true and DriverError otherwise. Here an early end can only come from the driver, unlike verification, which tracks a meter failure separately. Other callers also need this: manual calibration, auto verification, operator-typed verification rows, and noting which module was opened. A test should check three things. A full run records every cell with its reading and R0. An interrupted run ends as DriverError. A missing meter records nothing.